The manifest and lock file resolution source does not match the layout the project's formatter produces. Short switch cases are spread over two lines each, a one-statement accessor takes three lines, and the resolution result is built one field per line. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change and gets in the way of any check that expects formatted sources. The file should be brought in line with the formatter's output so it stays stable under reformatting. Behaviour must not change at all.

Right now `package_manager_name` and the lock-resolution switch inside `repository_manifests::files` put each `case` label on one line and its `return` on the next. `lock_name()` is a three-line body for a single return, and `repository_manifests::resolve` builds its `ManifestResolution` with one field per line. The formatter configuration appears to allow short case labels and short functions on a single line and to pack braced initializers into columns. It probably also breaks long expressions near 120 columns and keeps `if`/`else` bodies on their own lines, judging by how nearby sources are being laid out. So the formatter would reshape this file, and the fix is to take its output as it is rather than hand-edit toward some other style.

I am deliberately not touching the logic. The `return "npm"` fallback after the switch stays, and so do the `std::nullopt` fallback and the early `npm_document` check in the Npm case. The order of the `ManifestResolution` fields must stay exactly the same: package name, declared, resolved, lock name, manifest name, manager. That is aggregate initialization, and reordering would silently swap fields. The column-packed layout keeps that order; it only puts two fields per line. The Npm case keeps its multi-line form because it has two statements.

Other sources get the same pass, so the whole tree settles at once instead of drifting file by file. No new test is needed for a layout-only edit. The existing manifest and real lockfile tests should still pass unchanged, including the Cargo expectation whose `ManifestResolution` literal pins the field order. The useful check is that running the formatter over this file afterwards produces no further edits.